The transformation sources (nr-brightness, nr-dark, nr-chromatic, hue, chroma, resize, toning and others) each define a file-local constant with the same name for their registered identifier. Those names should be unique across files, so the sources can share one translation unit without clashing.

In this file, an anonymous namespace holds `constexpr const char* NAME = "nr-brightness"`, and `_nr_brightness::describe()` passes it to `make_node`. The other transformations use the same pattern with the same identifier. An anonymous namespace only isolates names per translation unit. If several of these .cpp files get compiled as one unit, probably through a unity or jumbo build, every `NAME` lands in the same unnamed namespace and they redefine each other. Keeping the files strictly separate, or wrapping each one in its own named namespace, would also fix this. Renaming each constant after its transformation is the smallest and clearest fix.

Here the constant becomes `NR_BRIGHTNESS_NAME`, and the sibling files get matching prefixed names. The string values stay the same, so the registered names and the config description text are unchanged. I still need to check for any remaining `NAME` uses in other transformation files. A test should confirm that `describe()` still reports "nr-brightness" and that a combined build compiles.